MoveBar and ResetBar each carry their own copy of the workaround that holds the progress bar's painting during a burst of reads. The two copies should become one, so both paths keep behaving the same and a later fix applies to both.

Today MoveBar turns updates off on ProgressBar1, sets the value, and turns updates back on so only one painting is asked for. ResetBar does the same around setMaximum and setValue(0). The explaining comment sits only in MoveBar. The two copies can drift apart: a change to one, such as how painting is held, could easily miss the other. I will put the sequence in one private helper that takes a maximum and a value. ResetBar passes its maximum and 0. MoveBar passes the bar's current maximum() and the new value. The comment moves with the helper, and the class declaration gets the helper under private.

The one real question is MoveBar now calling setMaximum with the value the bar already has. Setting the same range should do nothing, so MoveBar should behave as before; I will note that beside the call. A test should pin three things: MoveBar changes the value but leaves the maximum alone, ResetBar sets the new maximum with the value at zero, and updates are enabled again after either call.